The show settings look up player and transition classes in a separate, installable registry. The program's start-up code registers its plug-in classes into the program's own plug-in class registry, not this one. Until something installs a registry, a new show finds no default player and no transitions kept out of random picks, and a loaded show cannot resolve its player by name. The settings should see the same registry everything else uses, so defaults and loading reflect what is actually registered.

Today TSlideShowProperties asks GetPluginClassRegistry() for classes in three places. The constructor uses it for the default player class and for the transitions excluded from random. GetPlayerClass uses it, and LoadFromZirpStream uses it to resolve a stored player name, falling back to GetPlayerClass when the name is unknown. That registry is an atomic pointer that stays nil unless someone calls SetPluginClassRegistry, and lookups then find nothing. It duplicates the program's real class registry from the external plugins module. I could wire the program to install that registry into the pointer at start-up, but that keeps two names for one thing and an ordering hazard. Simpler is to drop the getter and setter and call GetExternalPluginClasses() directly. That means including persistence/ExternalPlugins.h here and in the test, and updating the thread comment in the settings header and the registry comments in the player and transition headers: the registry changes only during start-up and shut-down.

Tests lose their own scoped registry. A scope instead initializes the external plugins module, registers the given classes into it, and finalizes the module afterwards. The scope should not be copyable so finalization runs once. The module probably needs the factory's services, so the tests become a fixture over the services test base. Tests should pin down three things. The default player and exclusions follow the registered classes in registration order. A stored player name that is registered resolves to its class. An unknown name falls back to the default, and with no player at all the saved bytes match the defaults.